The confined-tree and folder-handle tests build their fixtures by hand. They write each file separately, call mkfifo, and create each file link and folder link with its own filesystem call. That makes the layout hard to read against the comment that describes it. The file also has a private lstat-based mode helper, and the copy-file tests carry another copy of the same thing.

These tests should describe their starting trees in the same declarative one-entry-per-line form the other file-system tests are moving to. They should check the outside folder by its full listing and read entry status through a single shared helper, so every suite reads alike.

Today `ConfinedTreeTest::SetUp` builds its layout step by step. It writes two files with `WriteFile`, makes `src/fifo` with `mkfifo` at mode 0600, and creates the two file links with `fs::create_symlink`. It creates `target` with `fs::create_directories`, adds `target/planted` with `fs::create_directory_symlink`, and writes a plain file at `target/file`. The comment above the class describes this layout in words, but the code is hard to read against it. The shared `MakeTree` helper already expresses such a tree as name/content pairs, with "|" for a pipe, "-> path" for a link and a trailing slash for a folder. The directory-listing and file-system tests are switching to it, so I want this fixture in the same form.

Each entry maps over directly. `src/fifo` becomes "|" and the three links become "-> " plus the `C(...)` path. The separate `create_directories("target")` probably becomes unnecessary, because `MakeTree` should create parent folders for `target/planted` and `target/file`; I still need to confirm that. On POSIX a folder link and a file link are the same kind of object, so one link notation covers `planted` as well as `file-link`. Two things are not carried over from the old code and need a check. I have to see what mode `MakeTree` gives a pipe compared with the old 0600. I also have to confirm that a link whose target is listed later in the vector is fine; a dangling link can be created, so order should not matter. `MakeTree` does not set permissions, so the `chmod(..., 0444)` on `outside/keep.txt` stays as its own call after the tree is built.

`ExpectOutsideUntouched` checks three things separately: the file's contents, its mode through `ModeOf`, and that `outside` holds exactly one entry. `Listing(C("outside"))` equal to "keep.txt=outside\n" covers the content and the entry count in a single comparison. It is also somewhat stricter, because it would catch a nested folder, a link dropped inside, or a leftover temporary, which the listing format shows with its line break. The mode check stays separate, because `Listing` does not show permission bits.

For the mode checks I drop the local `ModeOf`. The copy-file tests define a file-local `StatOf` that calls `lstat` and returns the whole `struct stat`, and I move it into the shared FileTree header so both suites use one helper. Each `ModeOf(x)` then becomes `StatOf(x).st_mode & 07777`. The raw `lstat` in the link-copy test also becomes `StatOf`. One difference there: the old call was a fatal `ASSERT_EQ`, while `StatOf` reports failure with a non-fatal `EXPECT_EQ` and returns a zeroed struct. The `S_ISLNK` check that follows would still fail in that case, so a missing link cannot pass quietly.

Beyond this file, the FileTree include is needed here and `Listing`, `MakeTree` and `StatOf` need `using` declarations. `ReadFile`, `WriteFile` and `fs` stay declared since the rest of the file probably still uses them. The copy-file test has to drop its own `StatOf` and import the shared one, otherwise it would keep a second copy of the helper. The directory-listing and file-system tests get the same `MakeTree` treatment.

No behaviour under test changes. What the tests must pin down is that the fixture is the same as before: the same links with the same targets, the pipe, the plain file standing where a folder would be, and the read-only file outside. Every existing expectation about confinement should then hold without any edits.